Several source and test files in the CRivo library don't match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are packed in where the style wants them broken across lines, and some wrapped declarations are split where they would fit on one line. A formatter check or an editor's format-on-save therefore rewrites these files and produces noisy, unrelated churn. The code should be brought into line with the configured style so a formatting pass makes no changes. Behavior must stay exactly the same, and hand-aligned tables should keep their layout.

In this test file, the small factory functions MaxAdd, Infrared, Erase, CostIn and Parms each return a lambda wrapping one CRivo call, and each is written entirely on a single line. Parms even has two statements, declaring a Bytes buffer and then calling GetMachineParms, inside one brace pair. The on_write handler in the RevertFactroy cycle test is one very long line that chooses between a Reply(12) read and an empty read based on frame[6] == 0x49. None of this matches what the formatter produces, so every formatting run rewrites these lines.

The fix is to reflow these by the formatter's rules. Each factory body goes on its own indented line. Parms' lambda gets one statement per line. The on_write lambda body moves onto its own line. The ternary and the 0x49 test stay exactly as they are. The kRules table is different: it is a deliberately aligned list of RuleCase entries, such as the CostIn case for {5, 7} that expects 0 and the case for {5, 8} that expects -1. I'd rather keep that table readable, so I'll fence it with clang-format off and on comments. Letting the formatter repack it is the alternative, but that would make the cases harder to scan and compare.

The same pass has to cover the other files or the check still fails. The second test file's MaxAdd and Erase and its FrameGaps instantiation need reflowing. The header's SetTime declaration, the GetOneRecordForCharger and ForceGetrecord lines, the long RunRivo call in the pty test, and the trailing comments on ScriptedPort's members all need adjusting to the configured width. Some of those lines get joined rather than split, which tells me the column limit is wider than the old wrapping assumed.

No behavior changes. The useful check is that the whole test suite still passes with the same test names, and the instantiation name lambdas and RuleCase names are untouched, so they should. A follow-up formatter run should then report nothing left to change.